The distribution dialog leaves authors guessing and can do damage. After a build it never says where the installer went. If a folder is highlighted in the location list but not opened, the installer is still written to the open folder, with no warning. An author can pick the game's own program in the project folder as the target, in any letter case, and an adventure named ".." is accepted. While the compiler runs, the dialog can be closed or started a second time. I want the target path visible, these cases refused or confirmed, a closing message, and the dialog held open until the build ends.

Today Command3_Click takes the open folder of Dir2 and the text of txtFileName, writes the script, runs the compiler and copies Output/Setup.exe onto the chosen file. On success the author sees one message, the instructions, and then the dialog accepts. The path the installer was written to appears nowhere. The highlighted item in Dir2 has no effect, and only the opened path counts. An author who clicks "Games" once and presses OK therefore ends up with the file on the desktop without being told.

Two cases can do real harm. The build copies the game's program into the project folder, so a target of "castle.EXE" there collides with that copy. A plain string compare misses this because of letter case, and it would also miss links or "..". I'll resolve each path's folder to its canonical form, keep the file name, and compare the results case-insensitively. When they match, I'll refuse with a message that names the path and asks for another location or name, before the script is written. Otherwise a refused attempt would leave a castle.iss behind. The adventure name feeds the default file name and the installed folder, so ".." has to go through the same filename-character check the editor already uses elsewhere (hence Validate.h). That check should report the usual "cannot contain any of the following characters" text, and no "...exe" should appear.

For the folder, I could open the selected item quietly. I'd rather not, because the open folder is what the list displays as current. Instead I'll add a read-only line that shows the full target and updates when the path or the file name changes. When the selection differs from the open folder, Command3_Click will ask first. The question names both folders, says how to open a folder, and lets Cancel return without building. OK continues into the open folder, and nothing is written under Games.

While the compiler runs, the dialog keeps processing events, so reject, close and a second Command3_Click can all get in. I'll keep a building flag and expose it as isBuilding for tests. While it is set, reject does nothing, closeEvent ignores the close, and Command3_Click returns false. Frame2 has to stay visible throughout. After success I'll show "The installer has been created: '<path>'." as a second message, following the instructions, and only then accept.

The system files need a check too. The test Windows folder has no system folder, and with the default options nothing should be reported and the script should not mention {sys}. Files that don't exist are left out silently. I need to confirm the script writer drops them without raising a message, since an extra dialog would break the message counts.

The tests will pin down several things. The existing success path now expects two messages and the exact wording of the created message. A mixed-case clash with the program inside the project folder must produce the refusal text and leave no castle.iss and no Castle.exe. The ".." adventure must get the character message. The target line has to follow the file name, the selection question has to carry its exact text on Cancel, and OK has to write into the open folder. A fake compiler that sleeps a second lets a timer check isBuilding and confirm that reject, close and a nested click have no effect while the dialog stays visible. Once the build finishes, the result should be Accepted, the installer should be on the desktop, and exactly two messages should have been shown.